The simulated parallel port sources and their tests have drifted from the project's code formatting style. Trailing comments in the Phase enum are padded one column too far, and the constructor declaration wraps earlier than the line limit requires. The siblings have similar slips. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs, with no change in behaviour.

This header declares CSimParallelPort with its Phase enum. The trailing comments on the enumerators are aligned one column further right than the formatter puts them. The explicit constructor also breaks its parameter list after the printer argument, even though the printer and options parameters fit on one line. Nothing here is wrong in behaviour. The problem is that the file would not survive a format check, and any real edit nearby would pick up unrelated whitespace noise. So I am running the project formatter rather than hand-tuning spacing. The formatter is the authority, and matching its output is what keeps the file stable.

The same pass touches the matching constructor definition, the one-line case labels in ReadRegister, a long chained return in the test helper Termination, the include grouping and brace spacing of a stat struct in another test, and a long trailing comment on kControlSelectIn, which moves above the constant. In one test an inline PortOpener lambda becomes a named const variable, probably so the formatter lays it out cleanly. The header's wording, enumerator order and default arguments, including kPowerOnControl, stay exactly the same. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.